The header declaring BarButtonItem does not follow the project's formatting conventions. Its constructors are packed onto single lines, and the namespace closes with a bare brace. It should be reformatted to match the rest of the UI headers. Behavior must stay identical, so the codebase reads consistently and formatting noise stays out of future diffs.

BarButtonItem has two constructors. One takes a title, a style and an Action. The other is an explicit system-item constructor with a default width of 0. Both currently put their member-initializer lists and empty bodies on one line. The file also ends with a plain closing brace for platform::ui. Sibling headers get the same treatment at the same time: PanGestureRecognizer, the window and page-control headers, and the parking controller source. So this is a project-wide style pass, probably driven by a formatter configuration. I am not hand-picking a layout. I should match what that style produces: leading-comma initializers one per line, braces on their own lines, and a trailing "// namespace platform::ui" comment.

This is purely textual. Initializer order, default arguments, explicit, and the members stay exactly as they are. Nothing needs a new test. A clean build and the existing suite passing is enough. The formatter's own check could also confirm that the file is now stable under the shared configuration.